Today an HLS export only exists once a recording is over: the playlist is written at the end, and an unfinished run deletes its segments. I want to follow a conference while it is still being recorded. The playlist should grow segment by segment so players can join near the live end, it should be marked complete when the recording stops, and nothing already written should ever be deleted.

Right now Output collects segment names in written_ and playlist_ as the segmenter posts elements. Only Finish writes the playlist, as VOD through Playlist::Text(true), into tmp_. The destructor unlinks every written segment, and the half-written next one, unless finished_ is set. That suits a one-shot export. It breaks following, because players may already be fetching those segments, so the Output needs a follow_ mode. In that mode the destructor leaves everything in place. OnElement also rewrites the whole playlist after each new segment. It writes a temporary file beside out_ (Part of the directory and out_'s own name) and renames it over out_, so a reader never sees a partial file. If that fails, I record EX_IOERR in failure_ and reason_, so Finish reports it.

Playlist::Text also needs to change. Today a single ended flag conflates the playlist type with the end marker. A followed presentation must stay EVENT and gain #EXT-X-ENDLIST at the end, so Text should take event and ended separately. The live writes use Text(true, false), and Finish uses Text(follow_, true). The existing tests switch to Text(false, true), and Text(true, false) for the growing one, and I add a test that Text(true, true) keeps EVENT and ends with the ENDLIST line.